When another process holds the database file open, such as a Firebird server or another program on the embedded engine, the interactive connect dialog says "Не удается найти файл БД" and offers to enter a different path. The path is correct, so this misleads the clerk. The dialog should say the database is held by another program and offer to retry. A real "not found" error on a file that exists should show the server's reason instead.

In TDM::Connect, any fb::Error whose code() equals fb::codes::FileNotFound produces the "cannot find" message with Yes/No for another path. A lock by another process evidently lands there too. The report tool already tells these cases apart in connectErrorText, which checks hasCode(FileInUse) first and uses QFileInfo::exists to split "not found" from "cannot open". I want the dialog to use the same wording, so I am moving connectErrorText out of the reports code into cliconnect and splitting the in-use sentence into databaseInUseText. The report entry point then calls it unqualified. I add a FileInUse branch ahead of the FileNotFound check. It shows Retry/Cancel, not Yes/No, because asking for another path would not help, and anything other than Retry returns false. In the not-found branch, an existing file gets "Не удается открыть" plus the simplified server message.

The test should start isql-fb on a fresh database, wait until it has answered a query so the file is really held, and then connect. It should assert that the calls are login then message, with the "Ошибка подключения к БД" caption, text starting "База данных <path> открыта другой программой", and Retry|Cancel buttons.